The verification form has no link to the meter of its own: unless the caller supplies a link factory, a verification cannot talk to the instrument. Every verification should get the program's real meter link by default. The caller should also be able to give a progress window that the link shows while it connects.

Right now TFormPoverkaTP holds a LinkFactory `makeLink` that stays empty until someone calls setLinkFactory, so the form depends on outside wiring to reach a meter. I'll give it a default in the constructor: a lambda that builds a ProgramMeterLink from the engine, the form's Dialogs and a progress pointer. setLinkFactory stays as it is, so tests and other callers can still swap in their own link. The default is set in the constructor, so a later setLinkFactory call wins.

ProgramMeterLink needs somewhere to show connection progress, so I'll add a non-owned LinkProgress pointer with a setter, forward-declared in the header. It defaults to nullptr. The lambda captures `this` and reads linkProgress each time a link is made, not at construction, so setLinkProgress can be called after the constructor. ProgramMeterLink probably has to cope with a null progress; that still needs a look. A test should check that a cancelled chooser leaves nothing stored, and that "Next" then stores the verification again from its beginning.